The picture command's tests call the handler directly, so nothing checks that an event list run through the event interpreter actually shows pictures. A multi-picture show dispatched this way should create every picture in the range, with its placement applied. Without a test, a break in interpreter dispatch would go unnoticed.

The other tests in this fixture probably build a command with PictureCommand and hand it straight to the handler, then inspect the results through Numbers() and Find(). That covers parameter decoding but not the path a real game uses, where an EventInterpreter walks a command list and dispatches each entry. If that dispatch drops, reorders or truncates the long parameter array, the direct-call tests still pass. So I want one end-to-end case: a picture command followed by MakeEndCommand, started with Start(&list, -1, -1) and run with ExecuteCommands().

I'm using a command whose first parameter is 1 << 24 and whose leading and trailing id-like fields are 10 and 5. That likely selects the range form, which touches the most parameters. The test should assert that pictures 5 through 10 exist, so every id in the range is covered and not just the endpoints. It should also check that picture 5 has y equal to 8, which shows the position parameters survive dispatch and not merely the ids. If the interpreter path already works, this needs no production change; otherwise I still need to look at how it forwards parameters.